The description a host hands over to get a site window built is named `WebWindowSpec`, and the struct members, parameters and comments that hold it are called `spec`. That name reads oddly next to how the rest of the API talks about it. It should be called the window's options everywhere, including the public `create_web_window` signature and the test double, so the naming is consistent. Behaviour must not change.

Today `SiteWindow` holds a `WebWindowSpec spec`, `build_site_window` takes one by value and moves it in, and the GTK handlers (`on_decide_policy`, `on_create`, `on_load_changed`) reach through `site->spec` for `allow_navigation`, `new_window_target` and `on_page_load`. `AppHandle::create_web_window`, the `ShellHandle` override and the `WebWindowApp` test fake all take a `WebWindowSpec spec`. The fake also stores it in `Window::spec`. I want the type to be `WebWindowOptions` and every variable and member to be `options`. The doc comments that cite `spec.first_address` and `spec.on_gone` need to say `options.` as well.

This is a pure rename. I do it in one sweep and add no alias for the old name, because the type only crosses between the shell, the `AppHandle` interface and the test fake. Callers elsewhere that build the struct or read `Window::spec` in tests probably need updating too, and I still need to search for them. No new test is needed. The existing tests that create web windows through the fake should compile and pass unchanged apart from the field name.